Page reading keeps its reading position and its caches in process-wide globals. Two subbooks therefore cannot be converted or checked on separate threads without corrupting each other's "page 0 = next page" state. Each reader should have its own position and caches, and the multi-search range walk should read through whichever reader its caller owns.

Today read_block keeps current_page in a global, g_current_page, and keeps one global ReadCache. That cache is keyed by the BookFile's address. So every caller shares one position, and a file opened later at a freed address could be mistaken for the cached one. I'm moving the position and the cache into a non-copyable PageReader that its owner hands down by reference. The cache keys become a per-file serial taken from an atomic counter, so an address reused by a later file can't fool it. I'm moving PAGE_SIZE out to its own header, probably so code that only needs the size doesn't pull in the reader.

multi_search_page_range has to take the reader as a parameter, and so does every caller of read_block, which still needs a sweep across the project. In this test the helper now builds a local PageReader. The old current_page() assertion goes away because that free function no longer exists. If the position is worth pinning, a test should check reader.current_page() after the call instead, and check that two readers don't disturb each other.